Several picker tests each repeat the same block of code. The block opens either the school or the territory picker on region "01" with nothing chosen yet, inspects the form and its tree, and then cancels. The duplicated blocks are long and can drift apart. The tests should share one way of opening the picker so each test states only what it checks.

Right now this test has an if/else on the picker string. One branch registers a whenShown handler for TfrmAddress and the other for TfrmSchool. Each passes form.tlKOATUU to the local look lambda, cancels through btnCancel, and then calls GetAddress or GetSchool with region "01". Another test has the same block keyed on a bool, and the small-screen test has a variant that never uses the tree. The fixture already owns whenShown and dm, so that is where the shared opener belongs. It should take a bool for school and a callback on a PickerForm and a UnitTree pointer.

Here I pass picker == "school". The old else branch sent every value except "address" to the school picker, while the new condition sends every value except "school" to the address picker. That only matters if the data rows use other strings, so I need to check that they use just "address" and "school". The callback probably needs to be captured by value inside the fixture, because whenShown can run it later. The existing QCOMPAREs on the tab chain and on unnamed controls should pass unchanged for both rows.